At the sale screen the customer is still picked by handing the page a whole customer record, plus a free-text search setter and a clear command. That leaves the screen holding whatever the page sent. It also cannot create a new customer or deal with what comes with that, such as temporary passwords. We want customer search, creation and selection to be core-owned and driven by id, the way tickets already are through the catalogue. The sale screen's command set should stop exposing its own customer commands, and its header documentation should say where customers are handled now.

Right now the sale command registration calls, among its helpers, addCustomerAndDiscountCommands. It registers three customer commands next to the discount ones. sale.selectCustomer reads an optional `cliente` object and an `anunciar` flag that defaults to true. It rejects the call with "deve ter id" when the object is missing or has an empty id, and otherwise passes the raw record to screen.selectCustomer. sale.clearCustomer calls screen.clearCustomer. sale.setCustomerSearch forwards `texto` to screen.setCustomerSearch. So the core takes the customer on the page's word, and there is nowhere to create one, copy credentials or keep temporary passwords out of logs.

The customer flow is moving into its own customer module on the sales counter, with its own command registration. The application now calls registerCustomerCommands against counter_->customers(). It also feeds that object the page origin and the operator's name and email, hands the counter the clipboard, and registers the counter's temporary passwords as a secret source with the backend redactor. Keeping the old sale.* customer commands would leave two ways to set the customer, one of them trusting page records. So I remove the three handlers and rename the helper to addDiscountCommands. That name now matches what it registers: manual discount, discount mode and removal of the automatic discount. The call in registerSaleCommands is renamed to match. I considered keeping thin sale.* aliases that forward to the new commands. I'm not doing it, because the page should move in one step and aliases would keep the record-based argument shape alive.

The header table has to lose its three rows. The paragraph that lists what still takes records from the page now says the customer is searched, created and chosen by id in customer_commands.cpp, next to the catalogue note. I still need to check the rest of the project. Does SaleScreen still need its own selectCustomer, clearCustomer and setCustomerSearch, or does the customer module now drive them? Which page code calls the old command names, and has it been switched over? Does the `changed` broadcast at the end of registration still carry customer state the page relies on?

Tests should pin down three things. The sale.selectCustomer, sale.clearCustomer and sale.setCustomerSearch names are no longer registered, so calling them gives the registry's unknown-command result. The discount commands still register and behave as before, including accepting a number for sale.setManualDiscount. Selecting a customer by id through the customer commands reaches the sale screen.